Exported luminaire elements currently take their positions from a layout whose origin sits on the first body, so the end cap of side 1 lands at −600 mm and the body at the origin. The scene, its sides and the side-length labels now measure from the start of side 1 instead. Export should use that same origin: the cap at the start of side 1, the body 600 mm further along, and everything placed relative to them moving accordingly. The element export tests should state these positions so the exported file and the 3-D picture cannot drift apart again.

The element placements that export reads now put side 1's start at the origin. The demo layout's sides run from about 0 to the first side's length, and each length label is expected near the middle of its side. So cap1, which the export tests treat as sitting at (−600, 0, 0), now sits at (0, 0, 0), and the body sits at (600, 0, 0). The export logic itself probably needs no change. What changes is what the tests expect, because they spell out absolute positions.

In RelativeItemsArePlacedAgainstTheLevelsAbove, the cap is now standalone at the origin. The kit at level 2 is relative to level 1, so its exported position becomes (0, 0, 0.06) in metres, and the parent-level translation for level 2 has an x of 0 instead of −600. The level-3 parents check stays at x 0 and z 60. The closing check, that kind 0 is never relative, already expects (0, 0, 0.06), so it stays as it is. The old expectation of 0.6 in x for item 2 came from the cap's −600 offset, and with a zero offset it disappears.

In PhotometricTurnAndElementRotationsOfTheObjects, the source moves by the difference of two placements. That difference is still 600: before, it was −600 against the body at 0; now it is 0 against the body at 600. The expected moved vector stays the same, and only the comment needs to say where cap1 is now. This is a good edge case to keep, because it shows that relative placement depends only on differences and survives the shift of origin.

GlobalRotationTurnsEverythingExported is where the new origin is most visible. The body is exported as kind 0, which is never relative, so its position is its own placement, (0.6, 0, 0). After a 15° turn about Z, the cap at the origin stays at (0, 0, 0). The body moves to (0.6·cos 15°, 0.6·sin 15°, 0). This still tests the rotation properly, because the point that moves is now the body instead of the cap. The rotation checks of 15 about Z for both items stay as they are. The tests should pin down the absolute positions, the zero parent translation at level 2, and the rotated body position.